Every frame that is drawn gets the current local time for the overlay's date line. Each of these lookups reads the time zone afresh, which costs a stat of the zone file on every frame. The date line only shows whole seconds, so this per-frame lookup is wasted work on a hot path. The date line should look exactly the same, but the per-frame filesystem access should go away.

Right now FramePath::process calls QDateTime::currentDateTime() for every frame and passes it to m_overlay.drawDistanceAndDate. The comment gives the cost: turning the time into local time reads the time zone again, which means a stat of the zone file on each frame. The date line shows whole seconds, so results within the same second look identical. I'll fetch the cheap epoch milliseconds with QDateTime::currentMSecsSinceEpoch, divide by 1000, and build a local QDateTime only when the second changes. Because that QDateTime is built from the truncated value, the overlay gets whole seconds and never a fraction.

Frames are drawn on more than one thread, as the nearby comment about the GUI or a writer thread suggests. So the cached second and QDateTime are thread_local, not shared statics, which avoids locking. Caching a time-zone offset once at startup would not be right, because a DST change or a zone change would then go unnoticed. Looking it up once a second still picks those up. The first call has to work as well: the cache starts at -1, which never matches a real second. A test should check that two calls in the same second return the same value and that the seconds have no fractional part.